The tool starts slowly, especially under Wine, because the common dialogs library is loaded on every launch. Yet only the developer build ever shows the open-file dialog. Startup should not pay for that library unless the dialog is actually requested. Opening files should keep working as before.

TOpenDialog::Execute fills an OPENFILENAMEA with the hook, explorer and sizing flags and calls GetOpenFileNameA directly. That static import makes the loader map comdlg32, and whatever it pulls in, at every process start. Only the developer build reaches this dialog, so every start pays for something that is almost never used. The same cost exists for shell32 behind the product-page link and for mpr behind network-drive lookup, and those get the same treatment elsewhere.

Delay-load linker options would also defer the load, but they depend on toolchain support that still needs checking. Resolving the function myself with LoadLibraryA and GetProcAddress is explicit and portable. I cast through void* so the function-pointer conversion compiles cleanly. If the library or the export is missing, Execute returns false, the same as a cancelled dialog, and FileName is left alone. I don't cache the handle because repeated LoadLibraryA calls just bump a refcount. The comdlg32 import should then drop from the binary's import table, and that is what a check should pin down. A test should also confirm that picking a file still sets FileName and that cancelling still returns false.